When "散布図" (scatter diagram) is chosen as the analysis and Command1 is pressed in the hensi2 dialog, it builds the analysis set and closes. It then also opens the "sanpuzu" scatter window. That window should no longer open automatically at this point. The dialog should only build the set and close, so the scatter view is not forced open on this path.

Right now the test for the scatter analysis opens hensi2 and clicks Command1. After flushing deletes, it checks that hensi2 is gone and that a window named "sanpuzu" exists. It also checks that analysisSet has seriesCount 2 and variables {1, 2}. So the Command1 handler currently builds the set, opens sanpuzu and closes itself. I want it to stop opening sanpuzu. The handler's logic needs a look, probably where it branches on the scatter analysis after building the set. I'll drop only the window-opening step there and keep set construction and dialog closing unchanged.

For the test, I update the comment and drop the assertion that sanpuzu exists. The checks that hensi2 closed and that seriesCount and variables stay 2 and {1, 2} remain, which pins the data behaviour. I could add a check that sanpuzu is not present. I'll keep it minimal for now, since another path may legitimately open that window later.